The HELP tab on the system page has a LOCAL update key, but it is permanently disabled and offers no remote update. I want local firmware updates to work from that tab, asking for confirmation first and showing progress and status. I also want a remote update key and the offered version label to appear when a version page is configured. The reported hardware and basic version labels should keep working.

Right now SystemController formats the version captions itself. HardwareVersionText turns the firmware digits into "Hardware version：x.x" with snprintf and a scale of 0.1. BasicVersionText does the same with a scale of 0.01. The captions kHardwareVersion, kBasicVersion and kLocalUpdate live beside the system controller's other captions. The update work needs these same texts, plus new ones for the offered version, the remote key and the confirmation prompts. So the version wording belongs with the update code, probably in the update texts and labels that the system page will include. Keeping two copies in two places would let the wording drift. I am removing the functions, their declarations, the three captions and the now-unused cstdio include from here, and I will check that no other caller still uses them.

Tests should pin down several things. The hardware label reads "Hardware version：0.0" in English, and the basic label reads "基带版本：0.0" after switching to Chinese. The remote key shows only when a version page is set, and it hides again when the tab is left. LOCAL asks first, and Cancel starts nothing.